The account sign-in and registration requests put the user's password in a JSON body. After the request finishes, that body lingers in memory, along with any copies the transport shares. The bytes should read as zeros once the request is over, whether it succeeds, fails, gets no connection, or is dropped without an answer.

Today TarnwickAccount::post builds request.body from the dumped JSON and moves the request into transport.send. The completion lambda captures only the lifetime guard and the completion. Nothing ever clears the body bytes. QByteArray is implicitly shared, so the transport and anyone it hands copies to read the same buffer. Zeroing that shared buffer in place clears every holder at once, which is better than clearing one detached copy. I take a shared handle to the body before the request is moved and capture it in the lambda. The lambda wipes it first thing, before the alive check, so a destroyed account still gets its bytes cleared. Its release also wipes if the transport drops the callback without calling it. The qt_wipe header should provide both pieces.

The same gap probably exists in AppController::finishSignIn, where the authorization code and verifier travel. It needs the same treatment. A test should keep a copy of the body the transport was handed and confirm it contains the password. It should then answer with 200, 401, 0, or clear the pending list, and check that the copy is all zeros. Both login and registration should be covered.